The responsiveness timer that measures how long a click, a tick or Quit could wait while the program works is defined privately inside this benchmark file. Other benchmarks need the same measurement of the longest wait during a run. They cannot reach it without copying the class. The class should live with the shared benchmark helpers so every benchmark can use one definition, and this benchmark should behave exactly as before.

At present this file defines Responsiveness, a framework::Timer with a 2 ms period that starts disabled. start records the current time, clears longest_ and enables the timer. Each Action keeps the largest gap since the last event. stop disables the timer, calls Action once more and returns the longest gap. compare builds one through framework::make and brackets each timed program run with start and stop. Because it is local to this file, no other benchmark can share it. I move the class unchanged into the kelvarobench namespace. Its declaration goes in the shared header, which now needs framework/timer.h, and the member bodies go in the helper source. The alternative, a copy in each benchmark, would let the copies drift apart.

Here, compare then asks for kelvarobench::Responsiveness, and nothing else in the file changes. This file's includes of chrono or the timer header may now be needed only by other code, so they still need a look. The behaviour must stay identical. That includes the final Action inside stop, which counts the gap from the last tick to the stop. A check could confirm that programWaits reports values of the same size as before.